When the ERP screens are opened through the ERP-wide state entry point, they should speak the program's Portuguese (pt-BR) locale, including Qt's own texts such as standard buttons and dates. They should not fall back to the machine's locale or English. Also, the purchasing-requirements header has moved, and its include paths need to follow it.

Today InstalaEstadoERP checks the state, calls LiberaEstadoERP and then assigns EmpresaLogada, UsuarioLogado and ConfigSistema. Nothing on this path makes sure the QApplication is set up with the program's locale. A host that enters here can therefore show screens whose Qt-provided texts follow whatever locale the machine has. The standalone runner is getting the same call before any window opens. This entry point needs it too, because it is where the module's screens are first reached. The call belongs after the precondition check and before the globals are set, so nothing is built under the wrong locale.

I rely on kovrel::ui::Application::instance().ensureQApplication() being idempotent, since both the runner and this function may call it. Calling InstalaEstadoERP again after LiberaEstadoERP also hits it a second time, which I should confirm does no harm. The uProgCompras include moves from purchasing/progcompras to purchasing/requirements here and in the files that share it. A test should check that after InstalaEstadoERP the application locale is pt-BR and that Qt's texts are translated.